The main window's start-application call takes the locker method as a bare int, which lets any number through to the hand-off. It should take the locker's typed key kind instead, in step with the engine. Then the hand-off path can only carry a method the engine understands.

Today frmMain::startApplication receives keyType as an int, read from m_frmOptions->KeyType(), and passes it straight to TakenOutFile::handTo. The engine is moving to a locker::KeyType enum. The old requireOwnMethod check, which rejected unknown numbers, is going away. So every caller has to convert once, at the edge, with locker::KeyTypeFromNumber, and hold the typed value from then on. I change the declaration to take locker::KeyType. That means this header includes "locker/Locker.h" directly rather than relying on a transitive include. The TakenOutFile include also moves to its new "app/" path.

The record still stores a number, because HandOffRecord is persisted. So handTo writes locker::NumberOf(keyType), and endByForce converts back with KeyTypeFromNumber. I could have kept int in the window and converted only inside handTo. But that would leave BusySigns and putAway comparing raw numbers against the enum, which defeats the point. I still need to look at how KeyTypeFromNumber treats an out-of-range option value. A test should pin down that a stored record's number round-trips to the same KeyType.